Nobody can see how the picture-editing dialogs or the generated shapes actually look without opening the application by hand. The shape-list dialog also fails to show every entry, so users have to scroll to reach the later shapes. The test suite should write pictures of the shape-list dialog, the load dialog and the resize dialog, plus one sheet with all fourteen shapes, into the test output directory. That way layout and drawing can be reviewed at a glance. The shape list should show every entry without scrolling.

Today the PictureEditing tests check behaviour only: list clicks, the shape library, modal answers, the emptiness of Image1. Nothing captures what bbform, Loadform or ResizeImageItemForm look like on screen. The shape pictures from MakeShapePicture are only ever compared in code, never viewed side by side. In Tbbform the list gets ShapeCount items but no minimum height. It probably falls back to a default size hint, which is why the later entries need scrolling. I'll set its minimum height from sizeHintForRow(0) times ShapeCount, plus twice the frame width and a small margin, so every entry fits.

For viewing, the simplest route is a test that puts each dialog into a representative state and saves the pictures. It selects list index 1 and clicks it, loads shape 8 into Loadform->Im, and sets the resize width and height to 48. Then it calls adjustSize on each form, grabs it and saves a PNG under QV_TEST_OUTPUT_DIR. It creates that directory first with QDir().mkpath, since the directory may not exist yet. Judging the pictures automatically would be fragile, so the test pins down only that each grab is wider than 100 pixels and that each save succeeds. That catches a collapsed or unrendered dialog without tying the test to styles or fonts.

For the shapes, I'll build one sheet, 14 times 64 pixels wide and 56 high, on a light grey fill. Each shape's pixels are copied into its own 64-pixel column, with a small offset from the column edge and from the top. The sheet width is written for fourteen shapes while the loop runs to ShapeCount, so those must agree. The copy also assumes every shape fits its column and the height, which should probably be checked against MakeShapePicture's sizes. The test needs QDir and QPixmap included.